The string grid tests only check the fake message box and file dialog seams. Nothing checks that the real Qt seams behave as the program expects. The error box should carry the PMorvane caption, a critical icon and a single OK button. The open and save file dialogs should accept any file name, including a new one. They should never ask to confirm an overwrite, should start on the given file, and should report a cancel as no answer. Picking an existing file must not touch its contents. Without tests here, a regression in any of this would go unnoticed.

The test class currently drives the grid and the command edge through fake seams. It checks the exact error strings that reach the message seam, such as the I/O error and the not-a-float message. That proves the grid sends the right text, but it says nothing about what widgets::QtMessageBoxes and widgets::QtFileDialogs actually put on screen. Those real seams are the boundary a user meets. The caption, the icon, the buttons, the overwrite prompt and the file mode there are behaviour I want pinned down.

The difficulty is that both seams run a modal loop and block until someone answers. I queue a QTimer::singleShot(0, ...) before the call. Once the modal loop spins, the callback finds QApplication::activeModalWidget(), casts it to the expected type, checks it and closes it. For the message box I set a `seen` flag and verify it after the call returns. That way a callback that never fires, or fires with no modal up, fails the test instead of hanging or passing vacuously. I check the window title "PMorvane", QMessageBox::Critical, the exact text and that OK is the only button, then click OK.

For the file dialogs a small lambda arms one answer per call. It checks the title, the DontConfirmOverwrite option and AnyFile mode. When a start path is given, it checks that the dialog preselects it. It then either rejects or selects a name and accepts. I accept through QDialog* so that QFileDialog's own accept runs and validates the name, the same as a real click would. Calling done() directly would skip that check. QVERIFY and QCOMPARE inside the callback only return from the lambda, not from the test function. A failure there should still record the test as failed, but the modal may then stay open. That risk is acceptable here.

I cover three cases. Open must be able to choose a file that does not exist yet, because the output file for results is picked through Open. Save must be able to pick an existing file with no overwrite prompt. Cancelling must give std::nullopt. At the end I read old.dat back and check it is still "x", so choosing it in Save did not write to it.

The test needs QFileDialog, QMessageBox and QTimer headers, widgets/QtSeams.h, and support/TempDir.h for a scratch directory. It also uses TempDir::File, WriteBytes and ReadBytes, which I still need to confirm exist in the support code with those signatures. If QtFileDialogs does not yet set DontConfirmOverwrite or AnyFile, or QtMessageBoxes uses a different title, the seams themselves have to change to meet these expectations. These tests also need a GUI-capable platform, probably offscreen, for the modal widgets to appear.